The game code manages its SDL surfaces and its music by hand. The picture loader frees the intermediate surface itself on one branch and not on another. The music is halted and freed behind a manual null check. Each missing picture prints its message and exits through a copy of the same few lines. This is easy to get wrong whenever a path changes.

I want the loaded pictures and the game music to be owned so that they are released on every path. Missing music should be tried, and nothing should be halted or freed for it. The fatal messages for missing pictures must stay exactly as they are.

Today `loadPicture` returns a raw `SDL_Surface*`. When the image has per-pixel alpha, it converts the image with `SDL_DisplayFormatAlpha`, applies RLE alpha, frees the original and returns the copy. Opaque images without a colour key get the same conversion through `SDL_DisplayFormat`, but without the RLE alpha. If a conversion fails, it returns the unconverted original. The correctness of each branch depends on a hand-placed `SDL_FreeSurface`. The constructor stores the result in `background`, `loadBalls` stores it in `markedPic` and `ballPics`, and each caller repeats "print to `std::cerr`, then `std::exit(-1)`". Music is a raw `Mix_Music*`. It is loaded and played only when `config->sound` is set. After `run()`, it is halted and freed only if it is non-null.

I will make `loadPicture` return an owning surface handle instead. Each early return then hands back whichever surface is still valid, and the one that is not returned is freed when its owner goes out of scope. The blended and converted surfaces are new copies made by SDL, so freeing the original afterwards is correct. The fallback that returns the original when conversion fails still works, because returning the local owner moves it out.

I will not convert `background`, `markedPic` and `ballPics` to owners in this pass. They stay raw, and the caller calls `release()` on the loader's result. That keeps the destructor and the blitting code untouched. I still need to check that `~Game` frees exactly these members and nothing else, so nothing is freed twice. Converting the members to owners too would be cleaner, but it would reach into the destructor and every draw call. Handing over at the boundary keeps this step small.

The repeated exit blocks will become a single call to a shared fatal helper that takes the stream and the message. The message texts must stay character for character: "Error: can not load background picture", "ERROR: Marked-Ball-Pic not found" and "ERROR: Ballpic not found". The existing test `MissingPicturesEndTheProgramWithTheirMessage` probably depends on them. With `std::exit` gone from this file, `<cstdlib>` is no longer needed. In the ball loop, the path that is too long still yields a null pointer and ends in the same fatal message.

The `music` member becomes an owning handle, so the header now pulls in the shared owners header. The header comment states the intent: the music is halted and freed when the game is over. I expect the handle's deleter to do both, but I will check that. After `run()`, resetting the owner replaces the null check, halt and free. Resetting an empty owner does nothing, so if `Mix_LoadMUS` fails there is nothing to halt or free. `Mix_PlayMusic` is still called with the null pointer, exactly as today. The initializer changes from `nullptr` to default construction.

The music test should cover two cases. In the first, sound is off: no `Mix_LoadMUS`, `Mix_PlayMusic`, `Mix_HaltMusic` or `Mix_FreeMusic` calls at all. In the second, sound is on but "sounds/GameMusic.it" fails to load. The recorded calls should then be exactly the load attempt and a play with null and -1, with no halt and no free. In both cases `game->music` should be null once the game ends. The existing test that music plays around the game, and the test for fatal picture messages, should keep passing unchanged.